On some systems the main window comes up too small: its size is fixed, so when the system draws a thicker frame, the bottom and right controls are clipped. Labels and check boxes also sit on a background that differs from the window's, so the window looks patchy. The window should always open large enough to show every control with a small margin, whatever frame the system draws, and read as one surface. The open and save dialogs' setup should also be checkable in isolation.

This platform header wraps the Windows calls the UI layer uses: registering the frame class, creating and showing windows, focus, fonts, the message loop and the file dialogs. It exposes nothing for reading a window's styles, a child's position or the frame's outer size. So the frame window cannot size itself from its children and must rely on a fixed size that ignores the system's current frame thickness. It also has nothing to answer the colour messages that static controls and buttons send.

I want the frame to fit itself after building its controls. It walks the children, takes each one's rectangle in parent coordinates, and asks for the outer size a window with its own style and extended style needs for that client area plus a margin. This is better than hard-coding pixel sizes because the system computes the frame thickness as it is drawn now. A combo box's window rectangle is its closed height, so dropped lists do not inflate the frame. The frame only grows, never shrinks, so a window already large enough keeps its size. For painting, I name the system colour the frame class uses as one shared constant and add helpers for transparent text and a system-colour brush. The colour handler then returns exactly the frame's background brush, and there is one place to change it. I still need to check that the class registration uses that constant.

I also split out building the dialog record, so a test can pin down that the record uses the classic dialog's record size, the path buffer, the filter and the default extension without opening a dialog. That means the header has to pull in commdlg.h. The fitting logic should also be tested: it never shrinks and covers the furthest child plus the margin.